The audio player/recorder's control entry points (set-up, starting recording, opening an output file, stopping, starting playback) and the message loop's window registration and timer calls are meant to run only on the UI thread. Nothing checks this today. A call from a worker thread, such as a wave callback or a test helper, silently touches state the loop and the recorder assume is single-threaded, and the failure shows up later and far from the cause. Debug builds should stop right at such a misuse. Release builds should behave exactly as before.

Right now CAudioPlayRec::Initialize, StartRecording, OpenOutputFile, Stop and Play go straight into changing m_nState, the wave handles and the file slots. CMessageLoop::Register, SetTimer and KillTimer take m_lock and change the registry or the timer map. The lock keeps the containers themselves consistent, but the code around these calls assumes it always runs on one thread. A cross-thread call produces no error. It just races, or it registers a window or timer from a thread that never pumps the loop.

I want the check in one shared place. The loop can remember which thread created it by storing std::this_thread::get_id() in a const member, and expose IsUiThread(). A free helper that asserts on it is then easy to call from any control entry point, on the loop or on the recorder. Using assert keeps release builds unchanged. Returning an error code instead would mean every caller has to handle a case that is always a programming error. I also want to document in the header what m_lock guards, since the assertion is the other half of that threading contract.

One edge case is that "UI thread" means whichever thread first creates the loop through Get(). Headless and test harnesses therefore need to create it on the thread that will drive it. I leave Unregister and PostMessage without the check. PostMessage is probably meant to be called from any thread, and Unregister may run during teardown; that still needs a look. A debug-build test should call one of these entry points from a std::thread and expect a death. It should also confirm that calls from the creating thread pass.